Vector exports (PostScript, SVG and the other cairo vector formats) impose their own "hairline" rule on thin lines: half a point in most formats, a different value in SVG. We want exported lines drawn as the page describes them, with no separate, format-dependent hairline width.

Today `encodeVectorPage` sets `options.hairline` to `kHairlinePoints` (0.5) for every format, then overrides it to 1.0 in the SVG branch, where `options.scale` is pixels per page unit. The header defends this with a comment claiming a hairline "looks alike in every vector format", but SVG already breaks that rule. It also derives `kHairlinePageUnits` and declares `strokeWidth(const Polyline&)`, probably the helper that replaces a line's width with the hairline. I'm dropping the whole concept instead of reconciling the SVG value with the others. Keeping a tuned constant per format just pushes the same inconsistency around.

I'll remove the hairline constants and `strokeWidth` from the header and stop setting `hairline` in both the general path and the SVG branch. Other code still needs a look. The `RenderOptions::hairline` field, the renderer that reads it, the definition of `strokeWidth` and any callers probably have to go too, or else fall back to a default that changes nothing. `kPointsPerPageUnit` stays. Tests should pin a very thin polyline and a zero-width polyline in each vector format and check their stroke widths. They should also check that SVG and PostScript now agree.